When zmrimage prints file names or error messages to the terminal, it writes them byte for byte. A song whose file name contains control characters, such as an escape sequence, therefore gets interpreted by the terminal when `scan` lists it. That can retitle the window or clear the screen, and the output becomes unreadable or misleading. Human-readable output from scan, build, iso, disc and songbook should show such characters escaped. Machine-readable output, meaning the `--json` report and the written song list, must keep the original bytes unchanged.

Right now printRow passes path.c_str() and message.c_str() straight into printf. printPaths does the same with each listed path, and runScan sends gatherSongs' error text to stderr as is. A file named with ESC ]2;…BEL or ESC [2J goes out raw to the terminal. The other commands have the same habit: runSongBook echoes options.output, options.image, warnings and result messages, and the iso and disc paths echo file names and overflowMessage. I want one helper, shownText, that turns a string into a printable form, with ESC as \e and other control bytes as \xNN. I will apply it at every place text goes to a terminal.

Escaping at print time rather than when names are stored is the key choice. scan's JSON (summaryJson) and the build's SongList.txt need the real bytes, or the paths no longer match the files on disk. So I escape only inside the printf/fprintf calls and leave the strings themselves alone. I wrap the whole message, not only the path part, because error texts such as "path: Invalid MIDI file" embed the name. Fixed texts like kSongBookPdfUnavailable and the volume id don't need it, and neither do error_code messages.

Windows forbids control characters in file names, so the test is POSIX only. It writes one good .kar with an OSC retitle sequence in its name and one junk .mid named with a clear-screen sequence. Text scan output should show "\e[2J.mid: Invalid MIDI file" and "\e]2;x\x07.kar". JSON should give back the exact raw path. A `build --skip-bad` run should print the escaped error to stderr and exit 1, while SongList.txt keeps the raw name.